Values that an Access target field cannot hold are now left empty and recorded in a per-table list of import errors. The converter, though, ends the run without a word about them. Someone running it from the command line cannot tell that data was dropped unless they open the database and go looking. After a successful run that left values empty, the converter should print a warning on standard error. The warning should give the count and name the table that lists them.

This converter's main builds a ConverterProgram. Today it fills in only Configure, which applies the /DBP: password and picks Access 97 for an existing version-3 file, and then it hands off to kz::RunConverter. The Access writer now counts values it had to leave Null through ImportErrorCount() and names their table through ImportErrorsTableName(). Nothing reads either after the run. The shared runner prints only the canceled message, so the warning has to come from this program. The Finished callback on ConverterProgram is called only after a run that was neither failed nor canceled, and that is the right moment. I cast the exporter to TKzExportToAccess there, the same way Configure does. A cast is preferable to teaching the generic runner about Access.

The message is built in a small helper, and std::fputs in the Finished callback needs <cstdio>. It has to read correctly for the singular case ("1 value … was … lists it") as well as the plural. When the count is zero it prints nothing at all, which keeps clean runs silent. The exit code stays as the runner leaves it. A test should check the wording for 1 and for several errors, check that a clean run prints nothing, and check that stdout is untouched.